When the range configuration has items that can't be read, for example a size range whose value is too large, Folvane quietly leaves those items out. The only place it says so is a line on stderr that a desktop user never sees. These problems should appear in the main window's normal problem report when the app starts, once per problem, the same way a configuration load problem is already shown. That way users learn why a range they configured is missing.

Right now the TFolvaneCtrl constructor calls LoadRanges with a local QStringList and prints each entry to stderr with fprintf. It also sets up a showProblem hook that pops a QMessageBox warning, which TFormMain overrides to call report. As far as I can tell, though, that hook is never used for the range problems. They only go to stderr, so the user-visible path misses them.

I don't want to call showProblem from inside the constructor. The hook is assigned after construction finishes, so the default QMessageBox would fire instead of the form's report, and that would also break in tests. It is cleaner if the controller just keeps the list in a member, m_loadProblems, and exposes it through a const accessor. TFormMain::FormShow can then report those entries right after it reports GetConfig().loadProblem(). That puts every startup configuration problem in one place and in a predictable order. With this in place the showProblem member, its QMessageBox default, and the includes for QMessageBox, cstdio, QFileInfo and ConfigError all look unneeded in this file. I should still check that nothing else assigns showProblem before I drop it. The header needs QStringList for the new member.

The test should write a ranges.xml whose sizerange has one valid item ("small") and one out-of-range value ("huge", 3000000000), then open the window. It should assert that exactly one problem is reported, that the problem names "huge", and that the loaded size labels are just "small". This pins down that the bad item is dropped and reported once rather than twice or not at all.